The tray menu's Play/Pause, the desktop media keys' PlayPause and the Space key each decide between play and pause in their own way, so they can disagree. All three should follow one rule, and the tray and media keys must never bring up the tag editor alone while the window sits in the tray.

Today there are three versions of play/pause. The tray has its own local playOrPause, which plays through playCurrentTrack whenever Command1 is enabled and pauses only otherwise. It looks at the buttons, not at the decoder. The D-Bus PlayPause looks at decoderState, but its pause() calls Form1_Command3_Click without checking that Command3 is enabled. PlayPauseKey does it properly: it asks vbmp3.getState, pauses only if Command3 is enabled, and plays only if Command1 is enabled. Its play step, though, is Form1_Command1_Click, which also shows the tag editor when mPTag is checked.

I'll turn PlayPauseKey's logic into a shared PlayOrPause that takes the play procedure as a function pointer, with playCurrentTrack as the default. PlayPauseKey then just passes Form1_Command1_Click. That keeps a single decision rule and leaves no boolean flag to misread. Both the tray and PlayPause call the default, and the tray's local helper goes away. I'll also add the Command3 guard to the D-Bus pause() for the same reason. A test should check that PlayPause from the tray or D-Bus pauses while playing and resumes a paused track without the tag editor appearing, that disabled buttons make it do nothing, and that Space still shows the editor when mPTag is checked.